The settings window reports the VLC integration, but it says nothing about mpv. A user cannot tell from it whether the mpv plug-in is in place, or whether mpv is installed at all. They also cannot install the plug-in from there. The window should show the mpv status and offer a way to install the plug-in when it is missing. If installation fails, the user should be told why.

Right now AppContext::showMainWindow builds the InfoDialog and wires up the VLC side: the close-with-player choice, the VLC plug-in install request that leads to the wizard, and the status signals. Nothing in it touches mpv. The dialog is gaining an mpv row, setMpvIntegration, and a mpvPluginInstallationRequest signal. The mpv_integration header provides mpvIntegrationState, mpvIntegrationStateText and installMpvPlugin. So my part is to fill that row when the window opens and to handle the button.

I'll add a small showMpvIntegration helper that reads the current state and passes it, with its text, to the dialog. The install handler calls installMpvPlugin, shows a QMessageBox warning with the returned error if it fails, and then refreshes the row either way. After a success the button should hide, because the dialog only shows it in the PluginNotInstalled state. I considered reusing the VLC wizard path, but it doesn't fit: the mpv install is just a file copy with no player detection to step through, so a direct call is enough. The lambda captures the dialog, so the handler works on that instance only. The dialog test should pin down the row text and button visibility for each state, and check that one click emits the request exactly once.